The command-line tool cannot produce the stock and inventory reports: final accounts, stock, inventory, product sales, gold lists and sales, customer products, gold buy. Users want these from `orvanel-cli report FOLDER <name>` to the same outputs as the other reports, including PDF, without opening the GUI.

Today `cmdReport` sends a report name to `cmdInvoiceReport` when `isInvoiceReport` matches. Anything that is not "statement" goes to `cmdCashReport`. So a stock report name probably ends up in the cash handler and gets rejected. The stock reports are being rebuilt in another file behind a dispatcher, so here I only add one more check, `isStockReport`, placed before the cash fallback. It stays after the invoice check, so invoice names keep their handler. Keeping the per-report parsing in that file matches how invoice reports are already split out.

There is one more thing to change. PDF output needs the GUI application. `needsGui` currently only sees `.pdf` arguments when argv[1] is "audit". I assume report PDFs are handled somewhere I still need to check. The "count" command is going to write PDFs too, so I add it to that check. Tests should cover three things: each stock report name reaches `cmdStockReport`, invoice and statement routing stays the same, and `count ... x.pdf` makes `needsGui` true.